When the MIDI port in use goes away during a bulk transfer, the transfer keeps running until the watchdog gives up. The setup panel also cannot tell whether the unit ever answered its identity request. The user should be told when the unit is out of reach or silent.

Right now MidiReceiver only ends a transfer through the watchdog path in checkWatchdog, or through finishTransfer when a transfer completes normally. Nothing outside the receiver can cut a transfer short when a port disappears, so the UI sits waiting until the retries (watchdogMaxRetries, 20 by default) run out. In handleIdentityReply the receiver stores the channel and version in dataCenter, but it leaves no trace that a reply came in. The setup panel therefore has no cheap way to check "did the unit answer since I asked?"

I'll add a public stopTransfer that does what the watchdog does. It calls endTransfer(true) only if transferRunning(), so calling it when idle does nothing and the ended and finished deferred steps run once. I'll also add an identityCount that goes up on each accepted identity reply, with a getter. A counter is better than a bool because the panel can store the value, send the request, and then compare, with no reset to manage. The setup panel gains a Dialogs reference and a method that reports the link problem. Its constructor and the code that creates it probably need updating too. Tests should check three things: stopTransfer while idle has no effect; while running it posts both steps once; each identity reply raises the count by one.